With `--pairs`, a stem's files should be paired clip by clip. A clip beside its picture should take the picture's date only when that clip's own date is the same moment as the picture's. Today this should hold whatever order the folder lists the files in, including a clip listed before its picture. A second picture of the same stem must keep its own date. When a stem has two clips, each is judged alone, so a clip too far from the picture keeps its own date. Clips should also not need to be read ahead of their conversion just to be paired.

Today `planDates`, when pairs are asked for, groups the folder's names by stem. It reads the dates of the clips the run takes that share a stem with another file, and of those other files. It then takes as the stem's picture the first name, in folder order, whose date is a picture's. Every clip of a stem is therefore read up front by the plan, before its conversion reads it again. The decision is made per stem in the plan, where a clip listed first or a second picture of the stem can get caught up in it, though exactly where that goes wrong still needs a look.

I want the plan to read only the picture of each stem and keep the picture's planned date and `FileDate` per clip name. I'll find the picture with the clip names tried last, so that a clip beside its picture is not read just to look for a picture. The clip's own date is read where it is read anyway, in `Conversion::decideDate`. A new `pairedDateFor` then compares it with the picture's date through `sameMoment`. It hands back the picture's date only for a clip with a found date (`matchCount` not 0) that lies within the bound. Otherwise the clip keeps what it read. When it pairs, the conversion keeps the scan it made, makes sure the match count is at least 1, and takes the picture's date and origin. I prefer this to deciding everything in the plan because it avoids a second read, and each clip is then judged on its own date.

A shift or burst order still reads every file first, and the header comment should say the pairs are decided in the plan then. `pairByIdentifier` must skip clips that already have a stem picture, so that the ContentIdentifier pass does not pair them a second time.

The test should go through the `--pairs --dir --types=media` path for three folders. The first has a 3gp listed before its jpg, and the 3gp should take the jpg's 10:00:00. The second has a HEIC and a JPG of one stem a minute apart, and each should keep its own date. The third has a HEIC with a MOV close to it and an MP4 minutes away: the MOV should take the HEIC's date and the MP4 should keep its own.